Across the GTK platform code, each file manages GLib and GObject ownership by hand, with its own g_free calls, unique_ptr deleters, and copied error-freeing helpers. This is repetitive and makes leaks easy to introduce. The theme query in window_queries should use the same shared ownership helpers as the rest of the platform code.

Right now `theme()` reads "gtk-theme-name" into a raw `gchar*`. It copies that into a `std::string`, frees the original with `g_free`, then lowercases the copy through `g_ascii_strdown` into a `std::unique_ptr<gchar, decltype(&g_free)>`. That is two ownership styles and one needless string copy in five lines. Other files are moving to the shared header "platform/base/gobject_ref.h" at the same time. I'll use its `GCharPtr` here so `g_object_get` writes straight into an owning holder through `out()`, and the lowercased string lands in another `GCharPtr`. That lets the `<memory>` include go.

The case that matters is a null theme name. The old code mapped it to "", and I keep that by passing `name ? name.get() : ""` to `g_ascii_strdown`. This relies on `GCharPtr` testing for null, which `decoded ? decoded.get()` elsewhere suggests it does. The suffix checks for "-dark" and ":dark" and the `prefer_dark` logic are unchanged. A test should pin down that a "-dark" or ":dark" suffix, matched case-insensitively, or the prefer-dark setting yields "dark", and that an unset name yields "light".